The folder and watermark-picture choosers always open somewhere unhelpful, often the program's own folder, even when the box already holds a path. Each should open at the folder in that box, or at the folder of the file it names. Failing that, it should open in the user's pictures folder, or else in the home folder. The watermark chooser also lists only PNG, JPG and GIF, while a BMP can be dropped onto the box. It should list every format the picture reader accepts, WebP and TIFF included, and dropping should accept the same set. The type column in the dialog is also cut short ("P…像"), and it should show its full text.

Today TargetFolderCommand passes an empty start to seam_.BrowseForFolder, and WatermarkPictureCommand calls seam_.ChoosePictureFile with no start at all. The Qt seam then hands NewChineseFileDialog either that empty string or an empty QString, and the dialog probably falls back to the working directory. The formats are defined in two places. The seam has a hard-coded kPictureFilter covering PNG, JPG and GIF. This file has its own IsWatermarkPictureName for drops, which also allows BMP. The two lists already disagree, and neither covers WebP or TIFF.

I'll make ChoosePictureFile take a start argument, as BrowseForFolder already does. Both commands will pass the current text of their line edit. Working out where to open belongs in the dialog code, not in each caller. A DialogStartFolder helper returns the value itself if it is a directory, its parent if that exists, then the pictures location if it exists, then QDir::homePath. That handles an empty box, a file path, and a path whose folder has gone. I'll move the format table next to the dialog as well. Both the filter string and IsWatermarkPictureName will be built from that one table, so the chooser and the drop check can't drift apart again. Patterns come in both letter cases because file names are case-sensitive here. The name check lowercases the path before comparing. The drop message has to list WebP and TIFF too. The scripted test seam needs the new parameter and should record the start it receives.

Tests should check the following. A file path opens at its folder, and a folder opens at itself. An empty value gives either home or pictures. The type column is set to ResizeToContents. The first filter entry includes *.webp, *.BMP, *.tif and *.png. "logo.WebP" is accepted and "notes.txt" is rejected.